The fan gauge geometry test checks every intermediate value: the band rectangle, the circle centre, the top point, the half-angle and the bottom corners. Any rework of how the fan is laid out breaks it, even when the gauge still draws correctly. I want the test to check only what callers depend on: where fractions land along the top edge, that out-of-range and NaN fractions are clamped, and that the band is cut by the arc.

Right now FollowsTheClientSize pins down the exact layout for a 100×50 gauge. It expects band to be {10, 10, 90, 40}, centre to be {50, 210} and top to be {50, 10}. It expects halfAngle to be close to atan(0.2) and bottomLeft/bottomRight to sit near x 16 and 84 at y 40. These are derived helpers, not the contract. If I change how the fan is computed, for example another centre distance or storing the angle differently, the test fails while AtFraction and region still behave the same. So I'm dropping those field checks rather than loosening their tolerances, and renaming the test to say what it actually verifies.

The behavioural checks stay. AtFraction(0) lands near x 10 and AtFraction(1) near x 90. For the midpoint I'm tightening the check from x alone to the full point {50, 10}. That covers the top of the fan without reading the top field. Fraction 5 must clamp to the result for 1, and NaN must map to the result for 0. The region checks, such as {50, 11} lying inside, stay as they are. Those are the edge cases a drawing caller actually hits.